The drag tests driven by the dragBody helper are flaky. A drag started by a synthetic press follows the real display pointer, so a pointer left somewhere else by an earlier test can end the drag at once. Each drag should behave the same whatever test ran before it.

Today dragBody sends a synthetic QTest::mousePress at the grip point in viewport coordinates and then waits for a drag to start, relying on synthetic events alone. Once a QDrag runs, though, it probably tracks the real display pointer rather than our events. If an earlier test left that pointer somewhere else, the drag can see it away from the grip and finish or cancel right away, so results depend on test order. I only want to fix that dependency on earlier tests.

The fix is to place the real pointer where a user's would be. I map grip to global coordinates with viewport->mapToGlobal and call QCursor::setPos before the press. That move may reach the windowing system asynchronously, so I poll QCursor::pos with QTest::qWaitFor for up to 2000 ms. If the pointer never gets there, as may happen on some platforms or offscreen setups, I only log a qWarning instead of failing, because the drag can still work. This needs the QCursor include. A useful check is a drag test run right after another test that leaves the pointer elsewhere: it should still drop as expected.